When a preset holds values outside 0 to 1, it should be refused with a message naming the offending parameter, the same way NaN and infinity are refused today. Users who still want to load such a file need an opt-in, `--repair-presets`, that moves each such value to the nearest end (0 or 1) and warns about it. NaN and infinity have no nearest end, so they stay refused either way.

The help text also needs to describe two related behaviours:
- Control characters in names printed by `--list-programs` are escaped.
- Standard input in WAV, RF64, AIFF or Ogg is streamed, while other formats such as FLAC are first buffered in a temporary file.

Option parsing is a chain of name comparisons. Boolean switches such as `--allow-nonfinite` call `flag()` and set a field on `Options`. I'll add `--repair-presets` the same way. It sets a new `repairPresets` field, defaulting to false, next to `allowNonFinite`. The preset loader then needs to check that field. Without it, an out-of-range value is a refusal whose message names the parameter, shows the value and points to the switch. With it, the value goes to the nearest end and there is one warning counting the changed values. NaN and infinity stay refused in both cases, because there is no nearest end to move them to. I prefer an explicit switch to clamping silently, because quietly changing a preset would hide a damaged file.

The help text goes next to `--allow-nonfinite` and must say plainly that NaN and infinity are still refused. While I'm in the help text I'll also cover two other behaviours. `--list-programs` escapes control characters in names as `\n`, `\e` and `\xHH`. When INPUT is `-`, WAV, RF64, AIFF and Ogg are read as they arrive, while FLAC and other formats are buffered whole in `$TMPDIR`, or `/tmp` if that is unset or not an absolute path. The tests should check four things: a huge value fails with exit 1 and a message mentioning the switch; with the switch it succeeds and the warning text appears; NaN still fails with the switch; and every input format renders through a pipe just as it does from a file.